Deleting a large selection from a long playlist takes minutes, because entries are taken out one at a time. Removing many entries at once should be quick however long the list is. It must also keep playback behaving as it does for a single removal: the playing entry goes on playing, the position follows it, and Next plays the entry that came after it, even when it was removed together with others.

The view loops over the selection by asking for the first selected row again and again. For each one it takes that row out of the tree and calls the engine's RemoveItem. RemoveItem runs a linear find over m_playOrder and another over m_items, then PlayOrderIndexOf, so the whole delete costs roughly the selection size times the list length. On top of that the tree pays for each single-row removal. The position rule also assumes one item per call. If the current item is still listed, the position becomes its index; otherwise it is decremented by one. That decrement is only correct when exactly one entry went.

I'll add an engine RemoveItems that builds a set of the gone entries and counts how many of them sit in the play order at or before m_currentPosition. It then erases them with remove_if and a stable partition, keeping the remaining order. If the current item survives, the position is its new index. Otherwise the position moves back by that count, so Next lands on the entry that followed. RemoveItem becomes a one-element call. Null pointers, duplicate pointers and an empty set need to stay harmless. The view should read selection ranges, rebuild its rows in one insertion, and renumber from the first removed row. The test should pin down two cases. With entries removed on both sides of the current one, the position follows it. With the current entry removed together with the one before it, the playing item stays current and Next plays the entry that followed it.